Building a tree icon set currently draws every bitmap in the edition up front, even though many icons may never be displayed. Creating the set should be cheap, with each icon drawn only when it is actually needed and then kept for reuse.

Right now the TreeIconSet constructor clamps `count` to between 0 and kSeriesTreeIconCount. It then calls DrawTreeIcon for each of the first m_count icons. The cost of every bitmap is paid at construction, which happens in LoadTreeIcons, whether or not those icons are ever shown. I want to move the drawing into pixmap(). The first request for an in-range icon draws it, stores it, and returns it, and later calls return the stored bitmap. Since pixmap() is const, I'll make the pixmap array mutable. I'll add a parallel mutable array of drawn flags, zero-initialised. I use flags rather than checking QPixmap::isNull because a flag doesn't depend on what a drawn icon looks like, and it makes the drawn state explicit.

Bounds behaviour stays as it is: an index below zero or at or beyond m_count still returns m_none. The header comment needs updating to say icons are drawn on first request. The lazy path isn't synchronised, so calls should probably stay on the GUI thread; I'll check the callers. A test should confirm two things. Repeated calls for the same icon return the same stored pixmap. An out-of-range icon still yields the empty pixmap.